The RTF reader fuzzer's header comment gives a build command that does not paste and run as written. It has a line without a continuation backslash and a fuzz option name that differs from the other fuzzer's. The instructions should be short and match how CI builds.

The comment now spells out a full cmake configure line and then builds only rtf_reader_fuzzer with ninja. The configure line passes -DQUILL_FUZZ=ON, while the message formatter fuzzer's comment uses -DOX_FUZZ=ON, so one of the two names is probably stale. The line ending in -DOX_BUILD_TESTS=OFF has no trailing backslash, so a pasted -DOX_BUILD_BENCH=OFF runs as a separate shell command. Fixing each flag by hand in every fuzzer comment would let them drift apart again.

I'll point both fuzzer comments at the shared fuzz preset, configured and built with cmake --preset fuzz and cmake --build --preset fuzz, so the compiler, build type and options live in one place. I still need to check that the preset puts its binaries under build/fuzz, because the run lines that follow keep that path, the corpus directories and the dictionary unchanged. Building through the preset probably builds more than the single target did. That costs some time but is harmless. There is nothing to test here beyond running the documented commands once.